When the serial or network link to an amplifier drops and comes back, the status poll recovers quietly. If a different amplifier or motor was connected during the outage, the operator is not told, and parameters meant for the old drive may go to the new one. After an outage the poll should report a drive change, but only when the drive really differs.

Today the status poll notices an outage and re-identifies the drive once after the cable is back. The identification itself can now keep the previous complete result and give up a change record through TakeDriveChange, holding the Before and After identifications. Nothing yet brings that out at the poll level, so a caller that drives only Tick has no way to learn the drive was exchanged. I want the poll to expose its own TakeDriveChange, probably handing on what the re-identification found on the recovering tick, so the application can warn the operator.

The test has to cover both paths in one sequence on an fx drive with motor code 21 at RAM 0x8F. First a plain pull and replug with the motor code left alone gives no change. Then a pull, a switch of the code to 999, and a replug gives a change whose Before model is FX750-FM-01C20S. The comm error latch should be clear in both cases, showing the recovery really happened. The initial Read_current_mode gives the identification a baseline to compare against.